When the sync check is switched off, the German track is still measured so its pitch can be judged. That pitch-only measurement is then treated at mux time like a full sync check: an offset is undone and the output is checked, though nobody asked for either. A pitch-only measurement should lead to a plain mux. Any doubt about the pitch should still be reported to the user.

Today `AnalysisRun::checkPairSync` already empties the verdict's findings and offset when `m_checkSync` is false, so no offset is reported. But `MuxRun::muxPair` decides only by whether `syncChecks` contains the pair. Any stored `PairSyncCheck`, including one made for the pitch alone, therefore sends the pair down the correcting and checking path. I could infer "pitch only" from the blanked verdict instead, but that couples the mux to the verdict's shape. I'd rather have an explicit flag on `PairSyncCheck` that defaults to true, is cleared where the verdict is blanked, and is checked with a `constFind` lookup in `muxPair`. Pairs with no check at all keep going straight to `executor.mux`, and the pitch handling stays as it is.

For the test, the mux run with the speed-up correction must still log the PAL and pitch notes and "Erstellt" for each episode. The clips are too short for the pitch to be heard, so the pitch is assumed raised. The expected log should now carry "Die Tonhöhe der deutschen Tonspur ließ sich nicht sicher bestimmen." for S01E01 and S01E02, ahead of the mux notes. I still need to check why the test only starts producing those notes now.